Step dialogs work out their own twips per pixel from the primary screen, and keep their own test override. The rest of the editor has its own scale. Step dialogs should use the editor's single twips-per-pixel value, so placements match the host and tests only need to fix one scale.

StepTwips now keeps a file-local g_fixed override, set through setPerPixel. When that is zero, perPixelX and perPixelY return 1440 over the primary screen's logical DPI, falling back to 96 when there is no screen or it reports zero. That gives the step dialogs a second source of truth beside the editor host's Twips scale. Once a dialog like frmTimeSingle lays out its frame and buttons in host twips through EditorDialog, a mismatch between the two scales would put children and frame at different pixel positions. So I'll have both perPixelX and perPixelY delegate to Twips::perPixel. Keeping a separate X/Y screen query here would only bring the split back. I'll drop setPerPixel and the screen helper along with it.

The callers have to follow. StepFixture should call Twips::setPerPixel(15) instead, and the probe's conditional override goes away. The probe then probably takes whatever the host scale is, which still needs a look. The header comment should describe the editor's scale, not the screen's. A test should pin down that after Twips::setPerPixel(15), both StepTwips::perPixelX and perPixelY return 15. It should also check that a control placed in twips lands on the same pixels as the host's own placement.